Every time an assembly or a snapshot writes an output, noting it in the outputs record costs several separate opens, reads and stats of the record file. Over years of daily use that means hundreds of thousands of notes, so that overhead adds up. Noting an output should touch the record as little as it can. The record must stay small enough for the previous version to read. The usual edit-and-assemble loop in an old project, a recent one or a new one should behave as it does on a fresh home.

Right now `append_to_record` opens the record read-only through `path_open_regular` to get its size. It then `pread`s the last byte, closes the file, reopens it for append, and writes the entry. It adds a leading newline only when that last byte is not one. Afterwards the caller in `own_output_note` runs a separate `::stat` on the record to compare its size against `RECORD_LIMIT`. So each append does two opens and closes, a one-byte read and an extra stat. Checking for a cut-short last line is the only reason for the read.

I'll drop that check. One `::stat` still tells me whether a record exists and is non-empty. Then I open for append and always write "\n" before the text. A line cut short by an interrupted run still ends up on a line of its own. When the record already ends in a newline, the only cost is a blank line, which the record's reader should pass over; I still need to confirm that on the reading side, and that the previous version's reader does the same. To avoid the caller's second stat, the function returns the size from an `::fstat` on the same descriptor right after the write. It returns 0 on any failure or when no record exists yet. A successful append is never 0 bytes, so the caller can test `grown && grown <= RECORD_LIMIT` and otherwise fall through to rebuilding the record from `read_record` as it already does.

The extra byte per entry grows the record a little, so the size bound needs pinning. I want a long-run test: many assemble cycles across many projects, plus periodic snapshots noted under their own names. It should check that the record stays below what the previous version reads. After that, assembling in the oldest project, the newest one and a brand-new one should still produce the current listing.